When a conversion only partly succeeds, the dialog still says just "Success - the results are in …" and nothing else. It does this even when whole kinds of records were skipped, or when a GPS group at the end was left incomplete. Users have no way to tell that their output is missing data. The message should keep that success line. Beneath it, it should say how many stations, GPS vectors and groups were written and list what was not converted, with line numbers. The report should be shown in full as plain text, and the box should be a warning with only an OK button whenever something was left out.

Today the message presenter the dialog tests hook into takes a number, a box type and a single text string. So a conversion can only report one line, and the success text is all the user sees. The conversion run already passes over every record, so the counts of stations, vectors, groups and unconverted records can probably be collected there. What is missing is a way to carry that report into the message box. The cause is simply that the presenter's signature has no room for it.

I would rather add a separate details argument to the presenter than append the report to the main text. Keeping the success sentence unchanged means existing expectations on the message text still hold, and the first conversion test keeps comparing messages_ against the bare success line. In the Qt dialog the details can become the box's informative text. That keeps the headline short and puts the report beneath it. The informative text has to be plain, because a record's contents can look like markup. My new test puts "<b>A</b>" into a DIST line for that reason, and Qt must not render it or swallow it. When something was not converted, the icon should be Warning rather than Information. OK should stay the only button so the flow does not change. When something fails before conversion, for example a missing file, the details should be empty.

Every lambda passed to SetMessagePresenter now needs the fourth parameter. That includes the busy-cursor test here, the file-conversion fixture, and whatever the real dialog installs. I still need to check the dialog's presenter and the SeenBox/PressOk helpers in the fixture. They must capture informativeText, its text format, the icon, and whether OK is the only button.

The dialog test should pin the exact informative text for a file that has two DIST records, one station and two trailing DXYZ vectors with no covariance. That text is "1 station, 0 GPS vectors in 0 groups" followed on a new line by "Not converted: 2 DIST records (first on line 1); 1 incomplete GPS group of 2 vectors at the end (line 4)". This covers singular and plural wording, the first-line reference, and the incomplete group at the end. It should also assert the plain-text format, the Warning icon and the single OK button.